The depreciation history report (statement 4, HISTORIA AMORTYZACJI) still cannot be run: the menu says it is not built yet, and the command-line report has no step that finds the asset. Both paths should find the asset by the entered index, refuse with "Nie ma <index>" when it does not exist, and otherwise print its history.

The lookup already exists as a static helper, findHistoryAsset, in the report menu. It looks through the ST table's indexes for the one whose expression equals kKeyStByIndex and seeks the index entered, padded to 8 characters with fit. On success it copies NAZWA into MM_NAZWA, puts the table back in the order it had before, and goes to the found record. Only the menu can call it. Now that HISTORIA_AMO is being wired into kStatements, the command-line report needs the same positioning. Copying the loop would let the two paths drift apart, so I'm moving it into the runs header as positionHistoryAsset and calling it from produce and from cmdReport.

Restoring the earlier order matters because HISTORIA_AMO reads the current record and takes no key. When no index matches or the seek misses, the result is false. cmdReport must then close its areas before it fails. Tests should check that a known index leaves st on that record in its original order with the name filled in, and that an unknown index gives "Nie ma …". The menu test for choices not built yet should no longer include statement 4.